Every instance currently carries fields that only a few instances ever use: the whole path-following state, the time line state, the creation code from the room record, the object left behind by a pending object change, and the physics body. That makes each instance larger than it needs to be, and rooms can hold many instances. I want instances to pay for this rarely used state only once they actually use it. Path following, time lines, object changes and physics must behave exactly as they do now, and reading these values on an untouched instance must still give their start values.

Right now `StartPath` and `FollowPath` read and write `path_index`, `path_position`, `path_speed`, `path_scale`, `path_orientation`, `path_endaction` and `pathStartX`/`pathStartY` as plain members of `CInstance`. The constructor sets their start values: index -1, scale 1, everything else 0. The time line fields sit beside them, and so do `previousObject` and `physicsBody`. Most instances never start a path or a time line, so these bytes are wasted in every one. The plan in the header is to move all of them into one `InstanceExtras` block. An instance gets that block only the first time one of these values is set to something other than its start value. `Extras()` reads through the block or, when there is none, through a shared constant holding the start values. `ExtrasToWrite()` allocates the block when it is needed, and `SetExtra` handles a single field.

I am keeping one block rather than a separate struct for paths, one for time lines and so on. The pointer per instance is the cost, and one pointer beats several. An instance that follows a path and also runs a time line is rare enough that the unused half of the block does not matter. The alternative of keeping the fields inline and just packing them tighter would not remove the bulk.

In `StartPath`, a negative path index is the common way to stop following a path. It must not allocate a block just to store -1. So that branch goes through `SetExtra`, which, going by the header comment, only creates the block when the value differs from the start value. A -1 on an instance with no block therefore costs nothing. Any other negative value would still create a block and be stored as given, which keeps the current behaviour of storing `path` as it was passed. For a non-negative index I take `ExtrasToWrite()` once and work on that reference. The index is written before the path is checked, as it is today. If the path is missing, has no length, or the scale is negative, the index goes back to -1 inside the block that now exists. That block remains, which is harmless.

In `FollowPath`, the early return reads `Extras().path_index`. Past that check the index is non-negative, and that value could only have been written into a real block. So I dereference `extras` directly instead of calling `ExtrasToWrite()`, which would hide that invariant and add a needless check. A comment there records why the pointer cannot be null. The rest of the function uses the same arithmetic through `e`, including the 0/0 guard and the choice of end. The end actions that clear the index set it to -1 in the block, and the next call then returns early as before.

The header removes the members, so every other user of them has to move over. That includes the time line code, object change handling, physics, and whatever sets the creation code; object change handling already reads and writes through the block, and the other spots still need a look. The destructor now frees `extras` with `MemoryManager_Free`. That works because the block holds only plain values and pointers it does not own. The existing tests change their reads to `inst->Extras().path_index` and `Extras().previousObject`.

A test should pin down several things. A fresh instance reads path index -1 and time line index -1. Calling `StartPath` with -1 leaves the instance without a block. Starting a valid path and stepping it should give the same positions as before for each end action: stop, restart, continue, reverse and the default. An invalid path or a negative scale should leave the index at -1, and `FollowPath` should then return false.